Reading stored records into typed models works only from decoded document values today, so every read first builds a full in-memory copy of each stored document and then walks it. Records should be readable straight from the stored bytes instead, with exactly the rules the typed forms already promise: the destination is emptied first, missing keys leave empty fields, values of the wrong type never fail the read, and extra or reordered keys are fine. When a record's own decoder reports an error, the store's find calls should return it unlogged and leave the caller's destination as it was.

Today the typed read path decodes a stored document into a value-based Document and then decodes that into the record through the Document overloads of DecodeDocument and FromDocument. The existing test TypedFormsDecodeIntoEmptiedRecords covers that path through FindOne, Find and Pipe. The cost is an intermediate tree for every document read, which is pure overhead when the bytes could be read in place through a DocumentView.

In the models layer I want one set of field-reading rules that works over either source, not a second hand-written decoder that can drift from the first. So the field reader becomes generic over the document kind. Each of ReadInt64, ReadUint64, ReadDouble and ReadTime gains an ElementView twin. A small key finder either reuses DocumentView's own KeyCursor or does the same walk over a Document's fields: each search starts just after the last key found and wraps round once. Fields are asked for in the record's own order, so a document stored in that order is read in one pass, and any other order still finds every key. I am not turning the view back into a Document before decoding, because that would only bring back the cost I am trying to remove.

The proof I want is that both paths always agree. A helper encodes a Document to owned bytes, views them in place, and decodes the same record both ways; the test compares ToDocument of the two results. The cases are a fully filled Play with nested images, videos and renditions; the same keys in reverse order; extra keys such as _id and an unknown array; an empty document; values of other types (an int guid, a text play_number, a double squad_id, a large int64 series, a null title, an int32 revision, an int deleted, a text client_created_at, an images array mixing non-documents with a document carrying a double camera_id, and a string for videos); and a document of nulls. I also want the in-place reading of the stored form to match it exactly, and a FootballEvent with trades, so a second model is covered.

In the db layer, typed find calls need to accept a record whose DecodeDocument takes a DocumentView and may return a Status. A record type local to the test, with a decoder that fails on a non-text tag, pins down the contract. The decoder never clears its tags itself, yet after FindOne the stale tags must be gone. So the store probably has to decode into a freshly made record and hand it over only on success. That same choice keeps the destination untouched when decoding fails.

The edge cases to pin down for the store are these. First with no match leaves the destination as it was. A failing decode through FindOne returns the decoder's message, "tag is not text", and leaves the record unchanged. Find over a collection that contains the bad document fails, and the vector keeps its two earlier entries rather than ending up partly filled. None of this writes anything to the log, since a decoding error belongs to the caller. FindAndSort by guid fills the vector in order, with the tags read back as x and y.

The header comment on the typed forms needs to say that decoding from a view follows the same rules. Whatever other code calls the Document-only reader signatures still needs a look once they become generic.